The title menu offers only Play, Credits and Exit, so there is no way to change sound volume, switch between fullscreen and a window, or pick a display mode from inside the game, and effects volume is always fixed at start. The title screen should offer an Options entry that opens a settings screen. It must be reachable and fully on screen at every supported screen size, including the smallest.

Today `TitleItemX` takes no argument and returns `screenWidth / 10`. `TitleItemY` stacks items at `screenHeight / 3 + 50 * item`. `DrawTitleMenu` loops from `kTitlePlay` to `kTitleExit` and picks sprite `446 + i`. The fourth item, `kTitleOptions`, comes after Exit in that order. It needs its own picture, 467, because it does not follow the `446 + i` run. It also may not fit: on the smallest screen the stacked slot plus a 36-pixel item height runs past `screenHeight`. A wider gap or a smaller start offset would move the three existing items. So I keep them where they are and move only Options to the top-right corner when the stacked slot would overflow. That corner is 4 pixels in from the edge, allowing for a 160-pixel item width.

Because its position now depends on the item, `TitleItemX` needs the item index. Every other caller of it still needs a look so it passes one. The hover test should then work unchanged for the fourth item. The caller in the main frame opens the options screen when this item is chosen. Tests should check both placements: the top-right corner when the stacked slot would overflow, and the stack otherwise. They should also check that hovering Options sets `titleMenuItem` and plays sound 17.